Passing --baseline with a mode other than twoWay currently makes the CLI refuse to run, with a parse error. That is harsher than it needs to be. The command should run normally and print a short note saying the baseline goes unused in that mode, so nobody thinks it took effect.

Today the option conversion step returns an error when options.baseline is set and options.mode is not SyncMode::twoWay. So "sync --baseline b.json L R" in mirror mode, or preview with update mode, fails before doing anything. The option is harmless in those modes; it simply has no effect. I want to drop that rejection from convert and instead warn at run time. A small helper in this file can write a "kolvar-cli: note:" line to err that names the mode through toText(options.mode). Both runPreview and runSync should call it first, before the try block or building the engine, so the note appears once whatever happens next.

I am keeping the note only on err, so out stays clean for anyone reading the output. The exit status is unchanged. The two parse-rejection cases in the options test have to go. A new test should run preview and sync in both mirror and update with --baseline and expect exitDone plus exactly that note line. It should also check that two-way prints nothing on err and actually writes the baseline file.